The input picture list offers three ways to delete files: the "Delete file" and "Delete all" buttons, and "Move to Trash" in the list's own menu. They do not behave alike. When the trash cannot take some files, the buttons only report which files stayed. The list's own delete asks whether to delete them permanently. All three should ask the same question in the same words, delete for good only on Yes, and keep the entries of files that stay. Also, "Open" in the list's menu, a double click or Enter on an entry should open the picture in the desktop's program for it, and say so when no program can be started.

Today both buttons go through TrashEntries. It collects the file names of the given items and hands them to MoveFilesToTrash. It then walks the list from the end and deletes each entry whose file was moved or no longer exists. Every other file name goes into a "kept" list, which ends in an error message saying those files could not be moved to the trash. The list control has its own delete, reached from its "Move to Trash" menu. That one asks whether to delete permanently what the trash refuses. So the same action gives two different outcomes depending on where the user clicks. Keeping a second copy of the logic in the form is what causes the split.

I want the form to stop doing its own trashing and use the list's delete for everything. The control has a DeleteDeletesFile switch, so I set it to true and call DeleteSelected for "Delete file". For "Delete all" I first call ParseInQueueAll, then gather every item and pass it to DeleteFilesOfItems. The switch must never stay on after the call, or a later plain removal from the list would delete files on disk. An early return or an exception could otherwise skip resetting it. A small local struct that clears the switch in its destructor covers every exit. One alternative is to keep TrashEntries and copy the permanent-delete question into it. That would just give a third copy of the wording, so I replace TrashEntries with DeleteFilesOfEntries(bool all).

The old "Delete all" path skipped entries where Leaving(*item) was true. I now pass all items, so I still need to check that DeleteFilesOfItems ignores entries that are already on their way out. Button6Click also clears FUnreadInputFiles before deleting. Once every file is gone, a pending list of unread inputs should not linger; this probably matters for the run that follows. Button3Click keeps its own confirmation with the count and then calls DeleteFilesOfEntries(false). The list's later question is a second prompt only when something cannot go to the trash.

For opening, I hook OnFileSelect, which fires on "Open", a double click or Enter. It calls a replaceable OpenInputFile whose default is QDesktopServices::openUrl on a local file URL. Tests can swap it so no real program starts. If the call returns false, I show an error naming only the file's name, without its folder. I also guard against OpenInputFile being left empty. The header needs <functional> for the std::function member.

The test should run each way (Delete file, Delete all, Move to Trash) against a trash that cannot be created, for both No and Yes. It should check that the last question names both remaining files. On No, both files and entries stay. On Yes, both files and entries are gone. It should also check that an entry whose file was already removed disappears in every case, and that DeleteDeletesFile is false afterwards. The old test that expected the "stay listed" message no longer holds and gives way to this one.